When the serial component applies line settings on Unix, a driver can silently ignore the character size or parity, and a pseudo-terminal keeps 8 data bits without parity. The apply still reports success. It should fail when the terminal does not actually hold the requested format, and tests need to check this against real pseudo-terminals.

Today the apply path in the serial component treats success from the QSerialPort setters as proof that the format took. tcsetattr succeeds when any part was taken, though. A pseudo-terminal can keep CS8 without PARENB however it was asked. The component will therefore read back the control flags and compare only the relevant ones. That part lives in the other file. The test helper header has to support this. It needs a way for the device side to set attributes and learn whether they really held, which means reading back c_cflag and c_iflag rather than trusting the return value.

It also needs a static probe that opens a throwaway pair and asks whether this kernel takes a given CS5..CS8 size and a given PARENB/PARODD/CMSPAR combination. Some kernels refuse everything but 8N1, so tests can skip or flip their expectation instead of failing on one machine and passing on another. Separately, bytes cross a pty in the kernel's own time. I want a WaitUntil helper that polls a condition in short steps until a deadline, with a default of 2000 ms, so tests stop guessing sleeps. Tests should pin down two things. First, an apply of a format the pty refuses reports failure. Second, a format it accepts still succeeds.